The document parser now needs to say why a text was refused, and callers need to choose whether comments are kept. A plain yes/no cannot tell a syntax error from member names that collide once cut at a NUL, or from a text with too many comments to keep. The fuzz checks for rendering and for the filled ticket template must keep running against the parser under that new contract.

Today check_rendering parses the fuzz text with parse_document. It returns early when the parse fails, renders the value, parses the rendering again and requires the two to hold the same values. check_template fills the ticket template and requires that the result parses, then reads the identifier and appid_at_3rd back. Both treat the parser's bool as the whole story. Once parse_document takes a comments mode and returns a parse_status, these calls no longer compile, and they have to pick a mode.

I pass comments::keep everywhere here. Rendering carries comments through, and issuing keeps them too, so these checks should follow that path and not the checking path, which drops comments. I compare against parse_status::ok, not any single failure kind. That way the early return in check_rendering skips every refused input: syntax errors, ambiguous names and too many comments alike. A parse of the rendered or filled text that is anything other than ok trips the existing require messages. One open point is whether a rendering of a document with at most max_kept_comments comments always stays within that limit. I expect it does, and the round-trip require should catch it if not. The unit-test parse helper needs the same update.